The dropped-object pool keeps a second, map-based route for entities in case its ordered list ever holds more entries than an entity's 32-bit place can record. That case cannot happen in practice, but every keep, release and free path still checks both routes, so the code is harder to follow and an entity can be held in two different ways. I want entities always kept by their recorded place. If the impossible limit is ever reached, the pool should fail loudly rather than fall back quietly. Behaviour for ordinary objects must stay the same.

Today `Keep(CEntity*)` stores the entity in `m_order` and records its 1-based position in `m_droppedPlace`. If `m_order.size()` has reached `UINT32_MAX`, it instead sends the entity to `Keep(CObject*)`, which puts it in the `m_places` map. Because of that fallback, `Keep(CObject*)` only sends an entity to the entity overload while the size is under the limit, and otherwise checks `Holds` itself. `Release(const CEntity*)` falls back to the object overload when `Holds` is false. `Release(const CObject*)` and `Free()` both have to ask `Holds` before they trust the entity route. The result is that every caller has to consider two ways an entity might be held, all for a count that would need far more memory than a process gets.

I'll replace the fallback with a thrown `std::length_error` when the size reaches `UINT32_MAX`. That keeps the guard on the narrowing cast to `uint32_t` but drops the second route. With it gone, any `CEntity` always goes through the entity overloads. `Keep(CObject*)` can dynamic_cast first, since a null pointer casts to null, and then do its own null check for the map path. `Release(const CEntity*)` returns false when the entity is null or not held. It no longer consults the map, because an entity is never stored there now. `Release(const CObject*)` and `Free()` can likewise treat any entity as place-tracked without checking `Holds`. In `Free()`, an entity found in `m_order` was placed there by the entity path, so clearing `m_droppedPlace` is correct.

The throw itself can't realistically be tested. Tests should pin down the routes that remain. Keeping an entity through the `CObject*` overload and releasing it through either overload should succeed exactly once. Releasing an entity that was never kept should return false. Keeping the same entity twice should count it once. After `Free()`, a kept entity should be released and its place cleared, so keeping it again works. Plain objects should still round-trip through the map.